The floating-point and fixed-point rotate caches each copy the kernel shape into their shear set-up by hand, in both the constructor and refreshSetup. The two copies can drift apart. Both engines should fill the set-up from the shape in one shared, identical way.

Today RotateSFcnCacheFlt's constructor assigns sameSize, centred, planes, shearedLen and lineLen by hand, then calls refreshSetup. refreshSetup copies rows, cols, fullRows and fullCols, and picks outRows and outCols from sameSize. RotateSFcnCacheFix has a near-verbatim copy of the same code. I'm pulling both parts into templated helpers beside RotateKernelShape. setSetupSizes holds the size part, because refreshSetup has to run again after every size change. setSetupFromShape holds everything else and then calls setSetupSizes. The float-only fields (method, sineTable, sheared, line) stay in the constructor, as does the fixed engine's method.

I considered letting the constructor call refreshSetup after a shared helper. I'm not doing that, because the new helper already sets the sizes. centred is passed as a parameter and not read from the shape. Both callers currently pass c_.centred, so nothing changes.

The order matters in one place. The float constructor's method and sineTable assignments still come before the helper, and they don't overlap with anything the helper writes. A test should check that outRows and outCols follow sameSize after a resize, and that both engines end up with identical set-ups.